Converting with a separate holdings file needs the engine to set records aside in a temporary file and later read them back by position. This must work the same on Windows and Linux and leave no temporary files behind, even after a crash.

Today the platform layer only reads and writes files in order, through ReadNative and WriteNative, and it has no way to make a temporary file. Matching holdings to their bibliographic records probably means spooling one side to disk and jumping back to a known offset. So I want a positional read and a self-removing scratch file, both in the platform layer so the engine stays portable. The read uses pread on POSIX and an OVERLAPPED offset on Windows. It loops over short reads, retries on EINTR, splits Windows reads into kChunk pieces, and returns false on a zero-byte read so reading past the end fails. I document that the sequential position afterwards is not kept, because the two systems disagree on it.

For the scratch file, on POSIX I use mkostemp in TMPDIR, or /tmp if that is unset, and unlink the file at once. On Windows I use GetTempFileNameW and reopen it with FILE_FLAG_DELETE_ON_CLOSE, deleting the file if the reopen fails. That way the file disappears however the process ends, which std::tmpfile would not promise on Windows. The Windows test driver also needs an optional holdings column. Tests should check that data read back at several offsets matches what was written, that a read past the end returns false, and that closing leaves no file behind.